When the MySQL log book is opened with an account that has only read permission, every write attempt fails on its own, one at a time, with an ordinary statement error. The store should notice at open time that the account cannot write and open in read-only mode. Writes should then be refused up front with a failure the caller can recognise as "read-only". A later open with a normal account must come back writable.

Today `openDb` on the MySQL store connects with `m_strUser` and presumably assumes it can write. An account with only SELECT rights gets through the open. Then each insert, such as `addModel`, hits a permission error from the server. Callers see generic failures rather than a clear read-only state. The store already exposes `isReadOnly()` and a `SqlBase::Failure` enum. So rather than mapping each permission error after the fact, I'd have the open step probe the account's privileges and set the read-only flag. The write paths then short-circuit with `Failure::ReadOnly` before sending anything. That keeps behaviour consistent with other read-only opens, and it avoids half-done writes. How to detect the privileges on the server side still needs a look, probably via grants or a trial statement.

The test needs a real reader account, so it reads `TARVELO_MYSQL_READER` and skips when that is absent. It should pin three things. First, the open succeeds and reports read-only. Second, `addModel` returns -1 with `lastFailure()` equal to `ReadOnly`. Third, reopening the store through `openStore` with the normal account clears the flag, so read-only state doesn't leak between opens.